A dialog that lists machines with their traits cannot use the field that holds each machine's number of cartridge slots, because its name, "slots", clashes with Qt's keyword. The field needs a name that compiles cleanly wherever Qt is included, so the dialog can show it.

Right now MachineTraits and MachineDescription both keep the cartridge-slot count in a member called `slots`. In any translation unit that pulls in Qt headers, `slots` is a macro, so a dialog listing machines can't reach `traits.slots` without tripping over it. I could wrap the access in an undef, or turn Qt keywords off project-wide. But the first is fragile and the second reaches well beyond this need. Renaming the field to `cartridgeSlots` is simpler, and it also says more precisely what is being counted. I'll leave a comment on the member so nobody shortens it back later. The default stays 2 in MachineTraits and 0 in MachineDescription.

Every place that uses the old name has to follow. That includes the counting loop in describeMachine, the free-slot checks in insertCartridge and insertExtension, and describeUnknown, whose log message should keep its wording. It also includes rowFor's aggregate initialiser, where only the field order matters, and that order doesn't change. Behaviour stays the same, so the existing tests should still pass once the renamed member compiles. The real check is a build of the dialog that includes Qt.